When settings cannot be saved, the warning shows an English, generic reason ("the settings cannot be saved: read-only") inside an otherwise Russian sentence. Users should instead see which settings file failed and why, in Russian, so they can fix the file or its permissions.

The window presenter already wraps whatever reason the store reports. It builds "Настройки не сохранены: <reason>. Выбранное действует до выхода из программы." and gives it to the view. It does this only once, even though every later save (two in this test) fails again. The choice also stays in effect for the run: the place remains America/New_York. The problem is the reason text itself. It is an English stock phrase with no path, so a Russian-speaking user learns nothing useful. The fix probably belongs where the store produces the failure text: it should name the file in quotes and give a Russian cause. The presenter's wrapper stays as it is, so I am not adding path logic to the presenter.

For this test, I change the fake store's failure reason to the realistic form, "'/home/u/.config/Lunacal/lunacal.conf': файл только для чтения". I then pin the full composed warning, so that the quoted path and the period placement after the Russian reason read correctly. The test also still checks that the warning appears exactly once across three saves and that the new place is kept for the run. The real store's message needs its own test wherever it is built.